The grid helper functions StartRecordSearch and ExportGridToXls break the project's lowerCamelCase naming for free functions. ExportGridToXls also undersells what it does, since it writes .xlsx as well as .xls. Callers should use names that match the convention and the real behaviour.

These two free functions in the grid namespace are the odd ones out. StartRecordSearch clears the filters, focuses the grid and opens the filter cell for a column. ExportGridToXls shows a save dialog that offers both the xls and the xlsx filter, so "Xls" in its name is misleading. I'm renaming them to startRecordSearch and exportToExcel. The new export name matches the slot that already calls it, ClientsPage::exportToExcel. I'm not touching the bodies or signatures, so behaviour stays exactly the same. I'm also not adding compatibility aliases, because every caller is in this project.

The rename has to reach every call site. That means the ClientsPage slots, the grid tests, the Excel test that checks the export type follows the file name, and the benchmark main that times the export. The header declarations need to change as well, which I still need to check. The existing tests already cover both functions, so compiling them under the new names is enough to catch any caller I miss. I don't need a new test.